The Python module tests carry repetition and clutter that make them harder to read than the behaviour they check. The stereo fixture sets each view's aperture with four separate literal calls. The camera test then checks the copied apertures after its per-view loop instead of inside it. The error-and-undo test keeps a pointer it never uses, along with a cast to silence the warning. The wanted outcome is tighter tests that assert the same things: 36 x 24 for view 1 and 35 x 23 for view 2, with every per-view expectation kept together, and no dead locals.

In `analysedNode` the aperture knob is cleared of animation and then given constants one call at a time: 36 and 24 for view 1, 35 and 23 for view 2. Component 0 is 37 minus the view and component 1 is 25 minus the view. That lets a nested loop over views {1, 2} and components {0, 1} set `(c ? 25 : 37) - v`. A short comment keeps the readable sizes, 36 x 24 and 35 x 23, so nobody has to work out the arithmetic. In the camera test the loop over views already checks that `haperture` is not animated for each view. The two value checks per view can move into that loop using the same formulas, so each view's expectations sit in one place. I keep `EXPECT_EQ` on exact values because these are small integers stored as constants.

In `AnErrorShowsItsTracebackAndUndoesTheRun`, `kept` is assigned from `createNode` but never used, and only `(void)kept` quiets the warning. Probably the pointer was held to show that identity across the undo didn't matter. The test actually looks the node up again by name, through `s.node("kept")`, both after the failure and after the follow-up Python run. So I can drop both the pointer and the `restored` local and read the label inline. I also need to check that `createNode`'s return value isn't marked must-use, or discarding it will warn.

The checks stay the same. There is still exactly one node, no `extra` node, the label is restored to empty, and the later Python edit lands on the restored node. Any test that relies on the fixture apertures must still see the same four numbers. The loop form keeps that as long as the formula produces 36, 24, 35 and 23. The aperture expectations in the loop use that same formula, so I confirm once by hand that both agree with those numbers.